The start page is drawn ahead on its own thread while the app sets up. Qt builds the table it blends text with the first time any thread draws text, and it does not guard that step. The start-page thread and the main thread can race to draw first text. The main thread should not draw text until the start-page thread has drawn some, or has ended without doing so. The first text should also come out cheaply.

At present StartPageDrawing starts a jthread that waits on the optional `after` load, then calls StartPageAhead::Draw and sets the `drawn` promise. Meanwhile ProcessShellCommand attaches the view and goes on to set-up messages and the first paint, which draw text on the main thread. Since Qt builds its text-blending table unguarded on first use, the two threads can build it at once. So I'll have the thread draw one title character first, in the title font, into a small image. It lays the character out, then calls ClearUpperVectorHalves before drawing the glyph runs. Then it fulfils a second promise, which is kept as a shared_future, and awaitFirstText waits on it. The app calls awaitFirstText right after attaching the view. I'm choosing a separate signal and not just calling take() there, because take() would hold the main thread for the whole page render.

Edge cases. If the load fails, the promise is never set, but it is destroyed when the thread ends, so the wait still ends. A default-constructed drawing has no valid future, and awaitFirstText returns at once. The test should check three things: the wait is still blocked while the load is pending, it finishes once the load is given, and neither the failure case nor the empty case blocks.